The profile-traceback checkpointed affine kernels define their own copy of basics the generic alignment backend already provides: the score struct, minus infinity per cell width, the extend-unless-minus-infinity rule, the direction-byte codes and the global border gap. Two copies of the same rules can drift apart. A border value or sentinel that differs between the kernels that score an alignment and the ones that trace it back would give wrong CIGARs. The traceback kernels should use the backend's single definitions. Callers that still spell the score type by its old name must keep compiling.

The shared header of the profile-traceback kernels declares its own `CellTraits<Cell>::minus_infinity` (the numeric minimum of the cell type), an `extend` that leaves minus infinity alone, an `AffineCellScores<Cell>` with match, mismatch, gap_open and gap_extend, the `dir_*` direction-byte constants, and `border_gap`, which is gap_open plus (k−1) gap_extends. The checkpointed forward pass, the row and strip CIGAR builders, the banded builders and the SSE band strips all take `AffineCellScores`, and several spell out the border by hand, along row 0 as `Local || j == 0 ? Cell{0} : border_gap(j, sc)`.

The generic backend already owns these concepts through `AlignmentScores`, `minus_infinity`, `extend`, `border` and the detail direction constants. I make the traceback header pull them in from `alignment/directions.hpp` and `alignment/gap_model.hpp` with using-declarations and delete the local copies. I keep `AffineCellScores` as an alias of `AlignmentScores<Cell>` so binding code that names it still builds. Inside the kernels themselves I write `AlignmentScores<Cell>`, so the real type is the one readers see.

For the border I take `border<Local>(j, sc)` rather than keep the hand-written ternary around a shared `border_gap`. The ternary is repeated in the checkpointed strips, the banded rows (row 0 and column 0) and the band strips' column-0 lanes. Each copy has to get the j == 0 case right. One function that takes the local flag removes that risk. The edge case is exactly j == 0 in a global matrix: it must still be 0, not gap_open. Every local cell must stay 0. I need to confirm that `border` has that contract before I trust the swap. In the strips, `H[0]` is initialised through this path, so a wrong value at index 0 would shift every global score.

Minus infinity needs care too. The header's comment says real values stay within ±(max−1), so the numeric minimum stands only for minus infinity. The backend's `minus_infinity<Cell>` probably uses the same value, but I have to check it. The strips compare against `W::to_lane(minus_infinity)` and splat it as the sentinel, and the saturating path depends on that value matching. In the band strips and banded builders a local variable or constant is already named `minus_infinity`, so there I qualify it as `backend_generic::minus_infinity<Cell>` to avoid shadowing. In the checkpointed file the plain name is fine.

The banded rows also pick the substitution score by hand from match or mismatch. There I switch to `sc.substitution(...)` so the choice lives with the score struct. I should also check that `AlignmentScores` is an aggregate or otherwise accepts however the bindings fill in its four fields today, and that nothing else in the project still names `CellTraits` or `border_gap`.

Tests should pin the CIGARs and scores of checkpointed, banded and strip paths against the plain row path. They should cover local and global modes and both 8- and 16-bit cells. They need empty query or target, single-token inputs where the j == 0 border matters, and gap-heavy pairs where minus-infinity propagation through `extend` decides ties. Any difference from the results before this change means a shared definition does not match the old local one.